Several test files each carry their own private helper for reading a whole file into memory: the STL corpus test, the fuzz regression replay, the concurrency test and the tool-running support. The helpers do the same thing in slightly different ways. I want one shared whole-file reader in the test support code that all of them use, so the duplication goes away and they all behave the same.

The corpus test defines a local ReadFile that pushes an ifstream's rdbuf into an ostringstream. It reads both the .expected.json file and the STL bytes, and then checks the byte count against the "bytes" value in the JSON. Other tests have near copies: ReadBytes returns a vector of uint8_t, ReadText feeds Model and Corpus, and another ReadFile sits in a support header. These copies differ only in container and style, so they should become one function. support/Corpus.h is a good home. The corpus test already includes it for CorpusStl, and the fuzz and concurrency tests can include it too. The shared version builds a std::string from istreambuf_iterators and returns "" when the file cannot be read.

In this file I delete the local helper and its fstream include, and call testsupport::ReadFile for both reads. The fuzz replay then needs a reinterpret_cast to hand uint8_t data to the target, and the older support header can simply re-export the shared function with a using declaration. An unreadable file now yields an empty string, which the byte-count assertion would catch here. Behaviour should not change, so the existing corpus assertions are enough as tests.